The repository can load its primary package metadata only through the full verify-and-load path. We need a way to fill a repository's package set from a package-list file at a given path, so a list can be read directly without fetching or verifying metadata.

Today `loadPrimary` handles verification, matching against a previous list, and the parsed-source cache. It keeps `m_pParsedSource` only when the match is not NONE and the recording was not full. Nothing reads a package list straight from a path into `m_setPackages`. A `PackageListReader` that takes the path and `m_sPackageDir` and reads into the set probably already exists or comes with this work. I want a small member, `parsePrimary(sPath)`, that wraps it and returns the reader's result. I am not routing this through `loadPrimary`, because that path has verification and previous-list semantics that do not apply here.

The subtle case is the cached source. If `m_pParsedSource` survives after the set is replaced from a different file, later code could treat stale parse data as describing the current list. So I reset it before reading, even if the read then fails. The header needs the new declaration. A test should check that the packages are populated from the file, that the parsed source is cleared, and that a bad path returns false.